The HALO edit on a charge key's function-key window shows a fixed two decimals: "50.00", or "1,50" under a German locale. Every other number edit on that window, including the charge tip right beside it, shows its value as short as it reads ("12.5", "1,5"). HALO should follow the same rule, so it shows "50" and "1,5". It should still be typed with the user's decimal separator, still keep its cents when stored, and show again exactly what was typed.

Right now HALO is treated as money all the way through. kHalo carries money = true. Columns then gives its column TFieldType::Money. HoldToField sees that type and sets control.moneyDecimals, using the first held rule's decimals or 2 when there is none. ValueShown then picks PrgNumberText::Amount for any control with moneyDecimals >= 0. That helper is used both when LoadParams fills an edit and when CheckLimit puts a corrected value back after a range warning. So the padding comes from a single flag, and the simplest fix is to remove the whole chain: the money field on FunctionKeyField, the Money column type, the moneyDecimals member, and the extra column argument to HoldToField. Both display paths then call PrgNumberText::Number directly. Keeping the flag and special-casing HALO would leave a mode that nothing uses any more.

The scale of 100 stays on the field, so cents are still stored. Typing "2,25" should give the bytes 00 00 00 22 5C, and reopening the window should show "2,25". Values with non-digit bytes are still shown raw, as before. A corrected out-of-range value now also comes back in its short form. The tests should check three things: a stored 50 reopens as "50", the German locale shows "1,5" for both HALO and the tip, and the typed 2,25 survives the round trip with no prompts.